A unique order whose keys fill the field's whole width can refuse a key that is not a duplicate. Two such keys that differ only in their last byte should both be accepted, whether they arrive through record inserts or through building the order over existing records. Only an exact repeat should be refused. Today distinct records can be rejected with a unique-key violation, which is wrong and can block legitimate data.

The failure I am chasing depends on the last byte of a key that fills the order's whole width. That points to the uniqueness check comparing fewer bytes than the key holds. Probably it stops one byte short, or it treats the neighbour that the search lands on as equal because the comparison does not cover the full key_length. The case to cover is the one where the greater key is inserted first. The search for a smaller key then stops on that neighbour, and a comparison that ignores the last byte calls them equal. My fix is to compare the entire key_length at the point where a duplicate is decided. I prefer that to adjusting where the search lands, because the search position is correct and only the equality test is short.

Both places that enforce uniqueness need a look. One is the insert path, InsertRecordKeys. The other is the build path in CreateOrder with kOptionUnique. A build sorts the keys and checks adjacent pairs, so it may share the same comparison or have its own copy of the flaw.

The test should use a NAME field whose key_length is 12, and I assert that first so the full-width premise cannot drift. I insert "ABCDEFGHIJKZ", then "ABCDEFGHIJKY", then "ABCDEFGHIJKA", in descending order, so each search after the first lands on a neighbour. Each insert must succeed. A second "ABCDEFGHIJKY" must fail with kUniqueKeyViolation, and I delete that record afterwards. The order's record numbers must read 3, 2, 1, and Problems must be empty. Building a second unique order over the same records must give the same sequence.